A French-locale report cannot take the fast PDF path today. French groups digits with a narrow no-break space, and the standard fonts' WinAnsi encoding has no code for it, so the whole report falls back to being painted. That is far slower and much larger for long schedules. Some locales also write a true minus sign before negative amounts, and that hits the same fallback. These characters should be set directly in the standard fonts. Copying or searching the PDF's text should still return the characters as they were given.

Right now `PdfTextPages::winAnsiCode` maps a character to a WinAnsiEncoding code through `kWinAnsiHigh`. A character outside Latin-1 and that table gets 0, and `text` throws std::invalid_argument for it. The table layout records this in `winAnsi`, so one U+202F in a French cell marks the table as not encodable and the report is painted whole. The report test encodes that today: french_whole runs 130 payments with the last flag false, and the PdfTextPages test expects "1\u202F041" to throw.

WinAnsi leaves some of the codes between 0x80 and 0x9F unused. I can give two of them, 0x81 and 0x8D, to U+202F and U+2212. A /Differences array names their glyphs as /space and /minus, so a viewer draws something sensible in the unembedded Helvetica. Embedding a font or switching to a CID font would also work, but it would undo the compactness that is the reason for this writer. The catch is text extraction: through the encoding alone the narrow space would read back as a plain space. So each font also needs a ToUnicode CMap, built from the code table and split into blocks of at most a hundred bfchar entries. Because the codes are no longer strictly WinAnsi, I rename the functions to `code`/`character`, the table to `kHighCodes`, and the layout flag to `encoded`. `PlacedFont` needs the advance for the new codes. If the raw font has no glyph for U+202F, it probably needs a fallback font for that width, which I still need to check.

In the tests, french_whole moves to 300 payments on the direct path. A new arabic_whole case covers the painted fallback, since Arabic-Indic digits still have no code. The text round-trip test adds "−3" to the line that must read back. Arabic digits become the example that must throw.